When `date()` or `datetime()`/`localdatetime()` gets a string it cannot parse, the error message pastes the raw input between single quotes. Input that holds quotes, line breaks or odd characters can garble or mislead the message. These messages should present the offending text in the same readable, unambiguous form that other engine errors use.

Today `date_fn` builds its error as `invalid date '...'` with `fmt::format`, and `datetime_fn` builds `invalid {name} '...'` from `c.name`. Both drop `v.as_str()` between quotes with no treatment at all. A value such as `2020-01-0'1` or one with an embedded newline makes the message hard to read or parse. The same pattern appears across the executor and sema wherever a name, parameter or procedure is quoted by hand with backticks or `$`. So I would rather not patch this one file with local escaping. I'll route it through the shared `qn_core::shown::between` helper that the other call sites are moving to, and pass `'` as both delimiters to keep the current look.

`datetime_fn` still needs `fmt::format` for `c.name`, with the shown text passed in as a ready-made argument. `date_fn` can simply concatenate the prefix. The file needs the `qn-core/shown.h` include. I should check what `between` actually does with quotes, control characters and very long strings. Tests should pin the exact message for an ordinary bad date, for input that contains a single quote or a newline, and for the empty string, for both functions.